When a kept deep scan is continued with "continue" and the user cancels at once, the replay of what the engines were already handed should stop right there. It should return cancelled and leave the kept scan's progress where it was. Today no test pins this down, so a resume that ignores a cancel could redo work or move the saved state unnoticed.

The ResumeTest case CancelledAtHalfAndContinuedFindsTheSameAsOneScan stops a scan partway, records doneBefore, and then reopens the same bytes and continues to check that the result matches a single full scan. Nothing in it covers a cancel that arrives during the continue itself. On continue, the engine first replays what its engines were handed before it scans new ground. If that replay does not check the progress callback, a cancel is only noticed after the replay, or the pass moves on. I want a block, scoped so the later continuation still starts from an untouched kept scan. It opens a fresh DeepRun on the memory source, sets a Stopper that fires on the first callback, and expects Scan("continue") to return kStatusCancelled.

The assertions need care. A volume whose engines were handed nothing goes straight to its first piece, so SectorsDone may pass doneBefore by one piece. I bound it to doneBefore + 128. For "ntfs" params the replay should stop exactly at doneBefore. The engine's replay loop probably needs a cancel check, and that still needs a look.